Region saving keeps its notes in file-wide globals: the sector map, the header as the file holds it, and the moved chunks' bytes. This ties saving to a single implicit mount. For that reason a separate call must clear the notes between mounts, and nothing else can hold more than one mount. The saving code should instead work on whichever mount it is handed. Each region file should keep its own save notes and release them with that file, so that no explicit reset is needed.

Today the region saving code keeps a file-scope `std::optional<saved_state> state`. Its helpers, such as `take_their_chunks` and `read_image`, read globals like `region_chunks`, `region_fd` and `region_size`. The header's `region_changed`, `save_region_changes` and `divert_region_saves` take no mount at all. Because the state outlives any one mount, `forget_region_saves` has to exist to wipe it. The NBT side works the same way, with `save_nbt_file` reading `settings`, `save_path` and a static `write_file_written`. I want every entry point to take a `mount &`. Each one will reach the mounted file through `m.file()` and use that file's chunks, fd and size.

The saved state should live with the mounted file. That file is probably declared in mount.h, and I don't want it to pull in sector_map and the header bytes. So I'll forward-declare `saved_state` in the header and wrap it in a `unique_ptr` with a custom releaser. The releaser is defined where the struct is complete, which is why `saved_state` moves out of the anonymous namespace. An empty pointer will mean no save has happened yet. With that, `forget_region_saves` can go.

Callers must pass the mount through:
- `drop_chunk_tree` and `undecodable_reason` need the mount.
- The aside helpers take `f.watch`.
- The fsync/destroy wrappers give way to a `save_at_unmount(mount&)`.

Tests should pin down that two mounts save independently. They should also check that a fresh mount starts with an empty state, and that taking another program's chunks still releases and holds the right sectors.